Each zvcli test file keeps its own copy of the run-zvcli-and-capture helper: its own result struct, its own process startup and its own timeout. The copies have drifted in timeouts and in how stdout is returned. The tests should share a single way of launching zvcli, so that fixes and behaviour stay consistent.

Right now this test file defines its own CliRun struct with exitCode, out and err. Its zvcli() helper starts BuiltProgram("zvcli") through QProcess, waits up to 60000 ms, and maps an abnormal exit to -1. The import and firmware tests each keep near copies of this. The import copy also sets XDG_CONFIG_HOME and TZ and writes stdin. The firmware copy waits 120000 ms and splits stdout into lines. I am moving all of that into a shared CliRunner.h with RunZvcli. Here I keep the local zvcli() wrapper as a one-line forward, so the test bodies stay unchanged, and I drop the QProcess include.

Callers that need extras can pass the optional stdin, environment and timeout. The firmware tests can get their lines through an outLines() accessor, so CliRun keeps out as a QString. I still need to check what timeout RunZvcli uses by default. The firmware copy waited 120 s and this file 60000 ms, and both now rely on that default, while the import copy passes 60000. The existing Cli tests should pass unchanged, and that is the check that the behaviour moved over intact.